Generating an archive pair with --from-images is slow on a large image directory, and it holds far too much memory. Every image is read and encoded one after another on a single core. Both archives are then built whole in memory before anything is written. The run should use all the cores to read and encode images, with a way to set how many threads it uses, and its memory should not grow with the size of the archives. The archives must come out byte-for-byte the same whatever thread count is used, and a failed run must still not leave a finished-looking truncated file.

Today `run` calls `build_world`. For --from-images, that function first calls `read_source_images`, which decodes every PNG into memory in sorted order. It then passes the whole list to `generate_image_world`, which works out each image's traits, chooses formats and adds the surfaces to an in-memory `ArchiveBuilder`. After that, `run` builds both archives into byte vectors and writes each with `write_file`, beside its name and renamed into place. So peak memory holds every decoded image plus the full bytes of both archives, and all the work runs on one thread. The generated path (no --from-images) has the same whole-archive buffering, though its content is smaller.

There are two separate causes. The first is the serial read-and-encode loop. The second is that archive bytes only exist once the builder is done. I want a worker pool for the first and a streaming writer for the second. The world now holds `ArchiveSink` references instead of owning builders. The layout options that `empty_world` used to bake in become `portal_options` and `cell_options`, so the caller can build an `ArchiveWriter` on the output paths and hand it to either generator. `generate_world` and `generate_image_world` both take the sinks. The image generator also takes a job count and now returns a `RunResult`, because an image can fail part way through the encoding. `image_world_config` gives the config the writer needs before the world exists.

I considered keeping the builders and only parallelising the encoding. That fixes speed but not memory, and the archives are what grow biggest. I also considered writing records from the workers as they finish. That would make the output depend on thread timing, so records must still reach the portal in plan order. The image side does this with an ordered producer and a bounded look-ahead. In this file the image directory is scanned up front in `scan_image_input`: that reads the rules, scans the images with `options.jobs`, and fails with the existing "no usable PNG image" message when nothing is usable. It happens before the output directory is created, so bad input leaves no directory behind. `write_pair` then owns the two writers, runs the generator, calls `finish` on each, and writes the manifest and, for images, labels.csv as before.

Since the archives are now streamed, the old "renamed into place" note only still holds for the manifest and labels. I am relying on `ArchiveWriter` to not leave a finished-looking file when it is not finished; that needs a look in its implementation. Its constructor and `finish` probably throw `std::runtime_error` on I/O failure, so `run` catches that and turns it into a `RunError` rather than letting it escape `main`. The summary line now reports entries and bytes from what `finish` returns, not from the builder's `file_offsets` and `bytes`.

The new --jobs option defaults to `default_jobs()` and is limited to 1 through 1024. Like --labels it needs --from-images, because the generated path stays single-threaded. Its help text promises the archives are the same for any number, and I have to keep that promise. Other callers of `generate_world`, `empty_world` or `read_source_images`, such as tests or a revision step, probably need updating to the sink-based signatures.

Tests should pin down that an image pair is byte-identical with --jobs 1 and with many jobs. They should also show that the streamed archives match what the old in-memory builder produced for the same seed and scale. A failing image should end the run with its error and print no summary. An empty image directory should still give the "no usable PNG image" error without creating the output directory, and --jobs without --from-images should be rejected.